The helpers that pick the player's server port and name newly played media live in the shell layer and use its naming style, yet they serve the HTTP side. The command-line serve tool and the bench have to reach into the shell to use them. I want them to sit with the loopback server, in the HTTP namespace, named in that layer's lower-case style. The player dialog, serve command, command line, bench and tests should all use them from there. Behaviour must not change, and port order and error text must stay the same.

Today the player dialog includes the port-fallback helper and the media-name helper from the shell directory. It calls OpenFirstServer<loopback_server> with kPlayerServerPorts and a factory lambda that builds a loopback_server on kPlayerServerAddress. It calls NewMediaName when a file is played. In the dialog these names resolve without a using-declaration, probably because the dialog itself sits in the shell namespace. Once the helpers and the port constants move to clip::http, that implicit lookup stops working. So I need explicit using-declarations for kPlayerServerAddress, kPlayerServerPorts, new_media_name and open_first_server next to the existing one for loopback_server.

I am moving the headers into the http directory and renaming them rather than aliasing the old names from shell. An alias would leave two spellings in use and keep the dependency from the tools on the shell layer. The helpers only care about servers and media names, and loopback_server already lives in http. The change is mechanical. The include paths and call sites in the dialog, ServeCommand, CommandLine (which falls back to http::kPlayerServerPorts) and the bench main all change. The two test files move too, and their namespace, fixture and test suite names take the new style.

The tests should still pin the behaviour. The fixed port is taken when it is free, and the fixed unprivileged ports are tried before a system-chosen one. Every failure is reported line by line when no port works, with the exact "881: bind: Permission denied\n18810: ..." text. The real-socket test should still show that a taken port falls back to "0". The build files probably need their source lists updated, and that still needs a look.